The systematic-absence table runs numbers together when a value fills its whole field. A mean intensity of 4000.4 next to 26.0, for example, prints as "26.04000.4", and the same happens with large counts or with a number right after a row label such as "N I>3s". The listing and the console table must then be read by eye and cannot be split into words. Every number should keep at least one blank before it, label included, so each reads back exactly as written. Tables with ordinary values must keep their present columns unchanged.

Today the absence table writes each count or mean into a fixed-width field and joins the fields with nothing between them. The existing expectation in the StatisticsAndTable test even records the fault: the <I> row reads "<I>    26.04000.4   0.04000.4". The rows of counts (N and N I>3s), means (<I>) and signal-to-noise (<I/s>) all hit this once a value reaches the width of its field. The first field after the label can run into the label the same way. The console form rounds large means to integers, so 9999.9 becomes 10000, which still leaves a blank in its six-wide field there.

I could widen every field by one, but that would shift the columns of every ordinary table, and the headings and the existing listing would no longer line up. So I keep the widths and add a single blank only when a number would otherwise touch what comes before it, whether that is the label or the previous number. Ordinary rows then come out byte for byte as before, and only crowded rows grow. This matches the direction taken for the CELL/ZERR and FIND/PLOP instruction lines, which get the same rule elsewhere. The existing expectation for the <I> row has to change to "26.0 4000.4   0.0 4000.4".

A new test should build a Sabs directly, with counts such as 100000 and 999999, means near 9999.9 and a ratio of 1234.5, so that every kind of row fills its field. I still need to check that the table can be driven from a bare Sabs with a Laue class and lattice rather than a whole session. The test should pin the full listing and, on the console, that the rounded 10000 still keeps its blank while 5 and 0.5 keep their old columns.